When a job writes a new output, it removes index and description files of the same name, such as a spatial index, even when no earlier output stands beside them. Such a file may belong to something else, an input for example, and the user loses it. An index should go only with an earlier output it describes. A stale code page file should still always go, because it would tell readers how to decode the new table.

The replace logic probably treats every describing companion the same way: if a file with the output's name and one of those extensions exists, it is removed, whether or not an earlier .shp or .dbf is there. The existing code-page test wrote a lone .cpg and expected it gone, so it never separated the two situations. I am making removal of index files like .sbn depend on finding an earlier output of that name. The .cpg stays unconditional because the new table is read through it. The replace code needs that check, and the upper-case-extension handling probably has to recognise the earlier output too.

In the test, the loop over kinds "1" and "6" now writes an earlier table beside the .cpg, so that case really is "an output and its code page". A new case, "単独", puts a .cpg and a .sbn beside nothing and runs a successful job. It pins that the .cpg is gone and that the .sbn still reads "someone's\r\n", byte for byte.